A long drive profile, hours rather than minutes, takes far too much memory and time to build. The path is integrated at a fixed 10 ms resolution, so the position arrays grow without bound as the duration grows. Memory should stay bounded for very long drives, and short drives should keep their current fine resolution so their results don't change.

Right now the DriveProfile constructor sizes m_latitude and m_longitude as seconds / kStep + 2 with kStep fixed at 0.01, so each hour of driving costs about 360,000 points per array. at() then interpolates by dividing t by that same constant. The cost is linear in duration with no ceiling, which is the whole problem. I'll keep 0.01 as the finest step and choose a per-profile step of max(kFinestStep, seconds / kMaxGridPoints), with a cap of 200000. That caps the grid near 200000 points and leaves any drive up to 2000 seconds on exactly the old grid. Adaptive or piecewise grids would also work, but a single uniform step keeps at()'s index arithmetic as it is.

The step has to be stored as m_step, because at() needs the same value as the constructor. Otherwise lookups on long drives would index the wrong grid. The header comment about a 10 ms grid also has to go. Inside the constructor I can bind a local kStep to m_step so the integration loop reads the same. A coarser step loses some accuracy on long drives, which is probably acceptable. Brake events that last less than one step deserve a look. Tests should check that a short profile is unchanged, that the array size stays bounded for very long durations, and that at() at the ends of a long drive matches the grid.